The reader remembers each book's place, but it has no list of the books read lately. To get back to a book from another folder you have to browse to that folder again. I want the store to keep the last few books read, across folders and restarts, with the newest first and each book listed once. Existing books.db files written before this must keep working.

Today BookStore keeps one row per book in `books`, keyed by file name alone, with PRAGMA user_version at 1. Nothing records the whole path or the order in which books were read. A name key cannot tell apart two "第1部.txt" files in different folders, so the recent list needs its own table keyed by full path. Each entry also needs a read counter that only grows. I'll use the current milliseconds, but raised to one past the current maximum, so two books noted in the same millisecond still keep their order. INSERT OR REPLACE moves a book that is read again to the head. A trim after each note keeps only the newest kRecentBooks. I won't bump the version. An older reader that knows only `books` still works, and opening a file that lacks `recent` just creates the table.

The test should build a version-1 file by hand that has no `recent` table. It checks that the list starts out empty, notes twelve paths across two folders, and notes one again. After reopening, the list must be the first ten in newest-first order, with that book at the head and listed once, and Put must still work on the old file.